Many of the Windows front end's behaviours are checked only by its own hand-written tests: the Tab order, how many recalculations a key causes, and Reset by mouse or keyboard. Other front ends cannot reuse these checks. The shared key scenarios file is also too narrow. Each row names one box, the keys typed, that box's text and the final octane label, so it cannot describe clicks, sliders, focus, the bevel or recalculation counts. I want one shared scenario format that can state all of this, so that every front end plays and agrees on the same behaviour.

At present the shared test reads FUELIX_KEY_SCENARIOS and plays rows of exactly four columns: a box, the keys, the expected box text, and FinalOctaneLbl. For the text it marks the caret with "|" when the box still has focus, and otherwise asserts showsStart. It also compares EM_CANUNDO with the form's canUndo, but only for that one box. Everything else lives in tests that only the Windows front end has. TabVisitsTheInputsInOrder walks a fixed list of names. KeysRecalculateOncePerChange has a table of control, keys, result and count. ResetRestoresEverythingByMouseAndKeyboard compares a snapshot from Session::state() against a hard-coded start vector.

The cause is the fixed column layout, not any single test. I will make each row three columns: a starting control, the keys, and a space-separated list of name=value checks. A seen() lambda answers each name. "runs" is the recalculation count since the keys began. "bevel" is raised or sunken, and "?" for a mixed state. "focus" is the Layout name of whichever non-Line control holds GetFocus(). A name ending in Sld gives TBM_GETPOS. Any other control gives its text, with the caret mark only when it is a focused box. With this, one row can state the Tab order, the recalculation counts, and a Reset's full result. The three Windows-only tests can then become rows that other front ends play too. Session::state() loses its only user and goes away.

Resets by mouse need clicks inside a key string, so type() gains {Click:Name}, which hands the name to click(). I am also dropping the "Alt+" prefix parsing in favour of named entries AltR and AltQ in the table. This keeps every token a plain {Name} that each front end looks up the same way, with no Windows-specific syntax to mirror. The Quit test's "{Alt+Q}" becomes "{AltQ}" to match, and the comment on type() should point at scenarios.tsv.

The per-box checks should run over every box after each scenario, not just the starting one. A scenario may end with focus elsewhere, or after a Reset that tidies all boxes. So for each entry in BoxNames I will assert that it either has focus or showsStart, and that EM_CANUNDO agrees with canUndo. Rows that do not have exactly three columns, or that start with '#', are skipped as before. The threshold rises from more than 10 played to more than 20, since the tests being folded in add rows.

Some things a trackbar does cannot be shared. Page Up moves toward the minimum, and a TBM_SETPOS from the program must not count as a change. I will keep a small test for these. It should pin that one {PgUp} from 50 lands at 45 with one recalculation, and that a later programmatic TBM_SETPOS to 10 followed by a pump leaves the count at 1. The "already at the end" slider row and the write-back double recalculation then need to be expressed as rows in the shared file.

Outside this file, the scenarios file itself has to be rewritten into the new three-column form, and the build has to define FUELIX_SCENARIOS instead of FUELIX_KEY_SCENARIOS. Each row from the removed tests needs carrying over, probably with its start state set up through keys or clicks rather than direct setText calls. The other front ends' players probably need the same format change, and that still needs a look.